The save-kill test, which starts the game 200 times and kills it mid-save to check that the state file is never left torn, runs every round one after another. Most of each round is spent waiting for the window to appear or for the window manager, so the whole test takes a long time. I'd like it to run several games at once so it finishes much sooner. It must still check every round for a torn file, still confirm that kills land on both sides of the switch to the new state, and still report clearly which round failed and why.

Right now the test runs one loop over 200 rounds. Each round writes a known state to .quarrystate in a temp working directory and starts tripath there. It finds the window with xdotool by the name "^Tripath$", watches the folder with inotify for a write, and nudges the window with wmctrl until a save starts. Then it sleeps a random 0 to 3000 microseconds, sends SIGKILL, and checks that the file equals one of the three whole states. The time goes to waiting: up to 400 polls of 25 ms for the window and up to 20 attempts at a write. It is not CPU work, so running several games side by side should cut the wall time by about the number of games.

Moving to parallel games breaks two things. First, finding the window by name. With four games open, every one is called Tripath and the search would return whichever comes first, so a round could nudge and kill the wrong game's window. Searching by the child's pid with --pid fixes that, and ChildProcess already exposes pid(). Second, the shared folder: each game reads and writes .quarrystate and out.txt in its working directory. So each worker gets its own subfolder, gameN, under the temp dir, with its own data symlink to GameDir()/data.

A worker is a plain function, KillDuringSaves, that runs a block of rounds in one folder. gtest's ASSERT macros only return from the current function and are not meant to be relied on from helper threads, so the worker records problems itself. A small Tally struct holds keptOld, keptNew and a failure string. On the first problem the worker stores "round N: what" and returns. The main test joins all threads and then checks EXPECT_EQ(failure, "") for each tally, which prints the message. TempWorkingDir's WriteFile/ReadFile work on its own path, so the worker uses std::ofstream and std::ifstream on the subfolder directly. That needs fstream, iterator, and array for the tallies.

Each worker needs its own random engine, since sharing one mt19937 across threads would race. I seed it with 20261208 plus the first round number, so runs stay reproducible and the workers differ. I split the rounds as kRounds / kGames = 50 each, with starts at g * 50, so round numbers stay unique across workers and in failure messages. With kGames = 4 and kRounds = 200 the division is exact. If someone later picks numbers that do not divide, rounds would silently drop. The new EXPECT_EQ(keptOld + keptNew, kRounds) would catch that, and it also catches a worker that stopped early.

Smaller points. The old ASSERT_GE on the inotify descriptor goes away, and I don't plan to report it as a failure, so a failed init would only show up as "the game never saved". setenv for ALSOFT_DRIVERS stays in the main thread before any worker starts, so the threads don't race on the environment. Each ChildProcess lives inside its loop iteration in its worker, so it is cleaned up per round as before. The printf now takes the total from the summed tallies. The test still requires keptOld > 0 and keptNew > 0 overall.

What the test should pin down is unchanged: after a SIGKILL at a random moment during a save, the state file is always one of the whole states. Across all rounds both outcomes occur. On top of that, every planned round actually ran, and any failure names its round.